Some captions in the Qt user interface are still fixed literals, some in German and some in English, instead of coming from the language texts. Examples are the File menu's "Transfer" entry, message-box titles such as "ERROR" and "HINWEIS", and the import window's save buttons. They should follow the selected language like the rest of the UI, and the tests should expect the translated captions.

The File menu's Initialize adds most entries by text number, for example 60 for export and 61 for exit. The transfer entry is the exception: it is added as the literal "Transfer", so it never changes with the language. The menu test mirrors this by expecting QStringLiteral("Transfer") in the file menu's caption list. Once that entry is built from OrvText(282), the expected list has to use T(282) as well. Otherwise the test only happens to pass while text 282 reads "Transfer", and it does not check that the caption comes from the language table.

The same cleanup touches other places that still use literals. Error and notice titles move to texts 400 and 401. The import window's "Sichern" and "Alle Sichern" buttons move to 402 and 403, and its title to 432. I keep the separator ("-") and the submenu marker (">") as they are, because they are structure rather than text. The test should pin the caption order and the lookup of text 282.